The render object's colour test drawing has no test. It is the picture of four coloured corners on a dark blue ground that moves up or down a little at every call. Nothing today checks that it still clears to dark blue, puts the right colour in each corner, or moves by the right step each time it is drawn. A refactor could break its look or its motion without anyone noticing. I want a rendering test that pins down both the picture and the step it moves on each call, over more than one call.

OpenGLRenderObject::drawColorRect keeps a vertical offset that grows by a fixed step each time it runs. It clears to dark blue and draws a rectangle whose corners are coloured: yellow bottom-left, cyan bottom-right, magenta top-right and black top-left. The rectangle is moved vertically by the sine of that offset. The offset is probably shared state rather than per instance, read through the static drawColorRectTranslate. So I can't assume a starting value. Resetting it just for the test would mean changing production behaviour. Instead the test reads the offset before and after each call, expects the difference to be 0.075, and works out where the rectangle should be from the value after the call.

On a 200×200 target the centre row is 100 minus the rounded product of sin(translate) and 50. It is subtracted because readTarget rows run top-down while GL's y runs up. I sample four pixels inside the rectangle's left and right edges at x 53 and 146, and at the centre row plus or minus 30. Colours are interpolated across the rectangle, so pixels near a corner are blended a little, and I allow a tolerance of 40 there. Dark blue is checked at (3,3), and four rows beyond each edge at the centre column, so a rectangle drawn too tall or in the wrong place fails. Rounding of the sine could put the centre off by a pixel. The inset samples keep that harmless.

I loop twice, with a fresh target each pass and SCOPED_TRACE on the call index. That shows the offset keeps moving and the picture follows it, not just a single frame. The test needs the render object header and cmath for std::sin and std::lround. It also needs the accessor to be reachable from the test, which I still need to confirm.